Saving the demo's state does not capture everything that decides what the next frame looks like. SphereNormal keeps its spin angles, colour phase, line-mode flag and spike pulse in file-local variables, so a saved copy of the effect misses them. Restoring that copy gives the spheres, but the rotation, colour and spike timing carry on from wherever they had got to. I want SphereNormal to save and restore like the other effects. Its animation state should still be shared by the whole class, so the two objects of a pair stay in step and the state survives a stop and restart.

Right now SphereNormal keeps five pieces of state in an anonymous namespace: the `lines` flag, `spinA`, `spinB`, `colourPhase` and a `Pulse` called `shared`. `load()` sets `lines` from the first parameter. `render()` advances the two spins and the colour phase each frame, with `spinA` frozen in line mode and the colour phase stepping faster there. `stepPulse()` shrinks the pulse size, counts the tick up to `pulsePeriod`, and then resets it and flips the offset between 0 and 32. `placeSpikes()` reads that offset. The static accessors `pulse()`, `resetPulse()` and `linesMode()` expose some of this state.

The problem is that state living in translation-unit statics is out of reach of any mechanism that saves an effect object. The spheres are members and can be copied. The angles and the pulse cannot, because nothing outside this file can see them. The other effects have the same pattern: Universe has spin and phase, BlobSphere has spin and two phases, and Tunnel has spin, ripple and swing. The fix should look the same in all of them.

The code suggests an obvious alternative: turn these variables into ordinary members. I'm not doing that. The statics are shared on purpose. Both objects of a pair advance the same angles, and the values carry over when an effect stops and later starts again. Moving them into each object would split a pair and reset the motion on every restart. Instead I'm gathering them into one static `ProgramWide` struct on the class, defined once at the top of the file. Saving then means copying a single named object, and the class-wide meaning stays as it is. SphereNormal also moves from `Effect` to `SavableEffect<SphereNormal>` and gets a `heapBytes()` that adds up the three sphere vectors. The Pulse nested inside the struct gets saved along with everything else.

The behaviour has to stay exactly the same. `lines` is still set only in `load()`. The order of updates in `render()` doesn't change. In line mode `spinA` still holds still, the colour phase still takes both increments, and rendering still returns before the spikes are placed. `resetPulse()` now assigns a fresh Pulse into the struct, so it resets only the pulse and leaves the spins and phase alone, as it did before. The struct's default values match the old initialisers, so a fresh run starts from the same place. I need to make sure nothing else in the project refers to the removed names. Anything that saves state still has to be told to take `SphereNormal::programWide`, and I probably need to check that wiring wherever the demo collects its savable state.

For tests, the existing checks through `pulse()` and `linesMode()` should still pass unchanged. The tick, size and offset sequence of the pulse over many steps should be identical, and so should the flip of the offset every `pulsePeriod` sixtieths. A new test should take a snapshot of `programWide`, render some frames, restore the snapshot and render again, then confirm the angles and the pulse follow the same sequence. It should also confirm that `resetPulse()` leaves `spinA`, `spinB` and `colourPhase` as they were.

I'm applying the same restructuring to Universe, BlobSphere and Tunnel. Tunnel's `buildRing` is a free function in the anonymous namespace, so it reaches `Tunnel::programWide.ripple` through the class name. Tunnel's spin keeps its starting value of 90 through the struct's default, since the old `spin` began at 90.0f.